When an RTF file from another program draws a horizontal line in the middle of a paragraph's text, with words before and after it, the PDF export has to put that line in the right place. It should print between the words that come before it and those that come after, run across the column, and have the following words continue below it. People who export such documents expect the printed page to match what the other program showed.

The export tests in this fixture already cover how foreign RTF looks once printed to PDF, for example notes printing smaller and links keeping their look. Nothing yet covers an RTF drawing object, a `\do` `\dpline` anchored by paragraph, that sits inside a paragraph's run of text and not in a paragraph of its own. The reader and the editing page are getting matching round-trip and typing tests for rules inside paragraphs. Export needs its own check, because a rule that is kept in the text could still print over the words, at the end of the paragraph, or not at all.

The test I want builds one paragraph: "Alpha opens.", then the rule, then " Bravo follows." It exports that to PDF and finds both words. First it requires that Bravo sits more than 4 points below Alpha's bottom, which shows the rule broke the line. Then it looks for ink in a 100-wide box starting 200 to the right of Alpha's left edge, in the band between the two lines. No word reaches that far right, so any ink there must be the rule. As a guard, it also checks that nothing is drawn just below Bravo in the same columns, so a rule pushed to the end of the paragraph fails. If export fails these checks, the layout or drawing of an in-paragraph rule probably still needs a look.